The fuzz target's comments no longer explain it correctly. The note on turning off the per-input leak check says "for the same reason" without saying what that reason is. The note on resetting the document after each input says the reset exists to satisfy that leak check, which is already turned off. Both comments should state the real reasons.

Right now LLVMFuzzerInitialize adds "-detect_leaks=0" to the arguments. The comment above it starts with "For the same reason", but it does not say which reason. The real cause is that the host keeps the documents it has replaced, and the constant kInputsPerStudio probably governs this. So every input ends with more memory allocated than freed, and a leak scan after each input would go through the whole heap every time. I will put that cause directly in the comment, so it makes sense on its own without depending on text somewhere else. The existing points stay: the check would run at a quarter of the speed, and leaks are still checked when the process ends.

In LLVMFuzzerTestOneInput, the comment before Handled(api, CommandRequest("new")) and the fs::remove_all of scene.out says the reset stops the leak check from rerunning the input. That cannot be true while per-input leak detection is off. The reset is still needed for another reason: each input should start from the same state as the one before, with a fresh document and no output left in scene.out. The code itself stays as it is. Only the comments change, so there is no behaviour for a test to pin down.